The report benchmarks (annual_bench, annexes_bench, bank_bench) each carry their own copy of the same startup code. That code reads WHERE, MONTH, RUNS and --year, checks the month, prints the banner, and opens the target with the month's context and signatories. Each also has its own copy of the peak-memory helpers. The copies can drift apart, and a fix made in one benchmark is easy to miss in the others. I want one shared startup path and one shared pair of memory helpers. Every benchmark's command line, exit codes and output should stay exactly as they are today.

Right now annual_bench's main parses its own arguments. It strips --year YYYY into demoYear, takes WHERE from the first argument with large as the default, and takes RUNS from the second with 3 as the default and a minimum of 1. It then prints the banner. Inside bench::reported it opens the target, builds the context for month 12 and calls reopenCdsCargos, returning 1 if that fails. It also defines file-local peakMb, which reads VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. annexes_bench and bank_bench hold nearly the same code, differing only in that they take a MONTH argument and reject months outside 1 to 12 with exit status 2.

I'll move peakMb and resetPeak into the shared bench header as inline functions. Next to them I'll add a Run struct holding the target, the ReportContext, the month (default 12) and the runs (default 3), plus a start function that does the parsing, banner and opening and returns 0, 1 or 2. A takesMonth flag covers the one real difference: without a month, RUNS moves from the third argument to the second and the month stays at 12. That is why annual_bench passes false. I could have used separate entry points for the annual and monthly cases, but one flag keeps the argument-index logic in a single place. Each main then binds references (target, ctx) to the Run members and copies runs and, where needed, month from them, so the rest of every benchmark reads as it does today.

A few edge cases need care. The month check now also runs when takesMonth is false, but it passes trivially because the month is fixed at 12, so annual_bench never returns 2. --year is still removed before positional indexing. In bank_bench the QTemporaryDir is now created after the target opens rather than before, which looks harmless but is worth a check. The header needs QFile and signatories.h, since the reopenCdsCargos call moves there. annexes_bench must keep its blank line where the helpers were.

A test should check that annual_bench with "small 5" gives five runs for December, and that a monthly benchmark with "small 13" prints the usage and exits with 2. It should also check that --year placed anywhere among the arguments is stripped before positions are read, and that peakMb still reports a figure after resetPeak.